Path-heavy operations like reading a whole file, listing a folder or creating folders that already exist are slow. Every call does a full case look-up and link checking, and re-checks the registry drive table. The common case, where a path exists exactly as written with no links, should take one quick call, and results must stay the same.

Today ReadWholeFile, ListFolder and CreateFolders each go through ToHostPath or ResolveHostPath first. That path does a case look-up per component and handles root-owned links and SMB shares, and PathTableCache stats the registry file on every mapping. For the usual path this is wasted work. I want a fast attempt in this header's internal namespace, OpenAsWritten. It maps the Windows path with the current path table, without case look-up, and opens it through OpenWithoutLinks from AT_FDCWD. Because openat2 with RESOLVE_NO_SYMLINKS rejects a link anywhere from the root down, any failure is harmless: the caller just falls back to the general way. That includes ENOSYS, a non-absolute join, ELOOP or a missing name. It fills host_path only on success, so error messages keep the real host path.

The table cache also needs a coarse-clock recheck window, with the registry change count so this process's own writes show at once. Tests should cover a file reached through a symlinked folder, a case-mismatched name, and an existing folder for CreateFolders. Each should give the same result as before.